The folder that holds the install journal is created with default permissions, so it inherits whatever the parent allows. A later setup running as administrator reads that journal back and follows it. The journal folder should be made so that only administrators can change what lands in it.

Today InstallJournal::open calls createFolderPath on the journal folder and accepts ERROR_ALREADY_EXISTS. Every level gets default security, so users who may write the parent may also drop files or journals into this folder. JournalRecovery then reads those files with administrator rights. Recovery is also gaining a check that refuses journals others can change. A folder left open would have every journal refused, so open has to produce a folder that passes that check.

My plan: when the folder does not exist, create the parent chain with createFolderPath. That step is guarded by slash > 2, so a drive root such as "C:\" is skipped. The last level is then made with createFolderGuarded(folder, true), the same call used for the uninstall working copy. If the folder already exists I leave it untouched, and recovery's refusal covers that case. Losing a creation race still reads as ERROR_ALREADY_EXISTS. A test should confirm that a freshly opened journal's folder is not changeable by others, probably using othersCanChangePath.